Toggling Wide or Screen4 mid-stream leaves the picture mixing old and new modes until the next key frame, because frames only redraw changed cells. The picture should redraw fully in the new mode at once. Separately, the window title's frame rate should not show a burst when frames that waited behind a dialog arrive back to back.

Today the Viewer class holds a decoder_ and a picture_, and tick(mode) decodes one frame in the given scale and colour mode. The decoder only draws the cells a frame changes. So when the main window flips Wide or Screen4, the unchanged cells keep the old mode's pixels until a key frame arrives. The decoder keeps a cell history, so the fix is to redraw every cell from that history in the new mode. I will give the Viewer a thin redraw(PictureMode) that forwards to decoder_.redraw(picture_, mode). I prefer this to clearing the picture with the existing reset path, because that zeroes the buffers and restarts the marker search, and the user would see a blank picture.

The window also needs to choose how the title rate is computed. So the Viewer gets setTitleRate(FrameStats::Rate), which replaces stats_ with a fresh FrameStats. It must be called before the first frame, because replacing stats_ discards anything already counted. The main window calls it in its constructor with GroupMean. For Screen4, the redraw starts its colour from black, as a frame's decoding does. The GroupMean test should pin down a stall, a burst within one millisecond, and a clock wrap inside a group.